The CSV allocation table of `zufora-cli generate --format csv` cannot serve stratified designs today. It names centre, patient, arm, block and position, but it has no column for a row's stratum, its factor levels, or the seed that reproduces its list, so strata are refused outright. The CSV should carry that information for every design, so a table can be traced back and reproduced list by list.

Today the CSV header ends at position_in_block. The allocation row already holds a list_seed that never reaches the table, and stratified designs get an error for csv and redcap. I am giving each row a stratum number and the stratum's level index per factor. The CSV then gains a stratum column, the level codes of a stratified design's factor fields, and list_seed. I put these columns after the existing ones rather than in front, so the first seven columns keep their positions and anyone reading by index keeps working. For a design without factors, stratum is the list's number in order: the single list is 1, and a centre's list takes its centre's place. The factor columns simply do not appear. The refusal test in the stratified generate tests goes away, the usage text has to describe the new columns, and redcap gains factor fields too.

In this test the design has no centre and no factors, so every row must end in stratum 1 and the same seed. I add ",1,12345" to each expected row and extend the header with stratum and list_seed. Rows 4, 6 and 7 still check that the quoted arm description survives when more columns follow it. A separate stratified test should pin down the factor columns.